When a nimbrelctl command asks the running window to apply settings, the apply is always quiet, so the user at the terminal sees no progress at all. The command's own progress bar should show that apply's progress, and no pop-up should appear in the window.

Today CommandDesk::Apply always sends the request with flags.Quiet(), because the user is at the terminal, not at the window. CNimbrelDlg::FindProgressWindow returns progress_sink_ only while a progress pop-up is open, and nullptr otherwise. So the apply's events have nowhere to go except a window pop-up, which is the wrong place, and quiet is the only option. To fix this I let the host's Apply take the command's ProgressWindows. The dialog then keeps the command's bar in an atomic, command_progress_, because FindProgressWindow runs on any thread. It falls back to that bar only when no pop-up is open. A mutex would also work, but an atomic pointer is enough for a single slot.

The edge cases come from the bar's lifetime. The desk sets the bar on the GUI thread before RequestApply. If the ticket is 0 it clears the bar there. After WaitFor it clears the bar again, so no later apply writes into a bar the command no longer owns. With no bar, the request stays quiet. The CommandHost interface and every implementer or caller need the new parameter. A test should check three things: the events reach the command's bar, an open pop-up still takes priority, and after the command finishes FindProgressWindow returns nullptr.